Formatting readings with a fixed number of decimals in long tables and exports is slow. Every cell builds a picture string, parses it and makes several temporary strings. I want a fast way to get exactly the same text as the picture-based formatting for 0 to 9 decimals, and a way to append that text to an existing string.

Today a caller that wants fixed decimals builds a picture such as "#0.00" and calls FormatNumber. For every finite value, that call runs ShortestFixed, locates the numeric run of the picture and rounds through std::string temporaries. It also built the general text up front as a fallback, even when the picture was not empty. So I move the empty-picture check into FormatNumber, and FormatWithPicture no longer takes a general form.

For the fast path I declare FormatFixedDecimals and AppendFixedDecimals next to FixedDecimalsPicture, and cap the count at MaxFixedDecimals, which is 9. A count outside 0 to 9 behaves like 0, which matches the picture falling back to "#0". The new path has to agree with the picture path on several things: half-away-from-zero rounding on the shortest digits, a carry into a new leading digit, negative zero, and NaN and infinities going through SingleToText.

The test should compare FormatFixedDecimals, and the Append form with a prefix, against FormatNumber with FixedDecimalsPicture. It should cover a wide table of values at -1, 0 through 4, 9 and 10 decimals.